Each source file in the user-agent core defines its own SIP status code constants in an anonymous namespace, such as OkStatus = 200, ForbiddenStatus = 403 and ServerErrorStatus = 500. The register session, the registrar manager, the subscription client and the call manager each keep a private copy, and the names drift between files. The same 500 is called ServerErrorStatus in one place and OutOfOrderStatus in another. I want every one of these files to take status codes from one shared set of names owned by the parser. Nothing on the wire should change: every response must keep exactly the code it sends today.

The register session file opens with six local constants: OkStatus, BadRequestStatus, UnauthorizedStatus, ForbiddenStatus, BadEventStatus and ServerErrorStatus. They carry the values 200, 400, 401, 403, 489 and 500. They are used throughout. OnServerRequest sends 400 when a SUBSCRIBE or NOTIFY has no Event header and 489 when the event is not the registration event. CheckDigest returns 403, 400, 401 or 500 depending on where verification fails, or 0 on success. OnHandleRequest and OnUnregisterRequest compare that result against UnauthorizedStatus to decide whether to re-challenge. SendAcceptByChallenge builds a 401, SendAcceptRegistration builds a 200, and the RFC 3680 unsubscribe and notification handlers answer 200. The manager, subscription client and call manager files each repeat a similar block of their own.

The literals themselves are not the problem; they are correct. The problem is that the same code is defined in several places under different names, so a reader cannot tell they are the same, and nothing stops two copies from disagreeing. I plan to include parser/StatusCodes.h, add a short alias `namespace Status = SIPParser::Status` in each anonymous namespace, and refer to `Status::Ok`, `Status::Forbidden`, `Status::ServerInternalError` and so on directly. I prefer the alias over a using-directive because it keeps each reference visibly qualified without spelling out SIPParser everywhere.

Where a local name says more than the bare code, I keep it and derive it from the shared name. The manager keeps NotServedStatus and BusyStatus. The subscription client keeps NoSubscriptionStatus and OutOfOrderStatus. The call manager keeps NoDialogStatus. The comments on the manager's and the call manager's constants say why that code is sent, which the shared name alone does not. In the register session none of the constants explains anything the shared name does not already say, so all six go. Other files that still define local status codes probably deserve the same treatment later; I will look for them.

The risk in a rename like this is picking the wrong shared name. I have to check each mapping against the header: 489 is BadEvent, 500 is ServerInternalError, 481 is CallDoesNotExist, 407 is ProxyAuthenticationRequired, 405 is MethodNotAllowed and 503 is ServiceUnavailable. The types also matter. CheckDigest returns std::uint16_t, OnHandleRequest compares its result with `code == Status::Unauthorized`, and the local constants are declared std::uint16_t and initialised from these names. That only works if the shared names are integral constants that convert implicitly, not a scoped enum. I will confirm the header declares them that way, because CreateResponse, Refuse and SendAcceptByRejection all take the code as a plain integer.

The sentinel 0, meaning CheckDigest accepted the credentials, has to stay a bare 0. It is not a status code, and no shared name should stand in for it. The comment on ExpiryPerMille and the logic around the nonce lifetime are unrelated to this change and stay as they are.

Testing should show that behaviour is unchanged. A missing Event header on a SUBSCRIBE still gets 400, and a foreign event still gets 489. A REGISTER without credentials still gets 401 with WWW-Authenticate. A stale or reused nonce still leads to a re-challenge. A wrong digest, or credentials for another address-of-record, still gets 403. A password lookup failure still gets 500. A successful registration still gets 200. The existing tests for the registrar, the subscription client and the call manager should pass unchanged, since none of their codes move.